The command-line mode can load a save file, set fields, and export a PDF or print, but it cannot write the save file. To fill in or update the saved data without opening the window, one has to use the GUI. Headless runs should be able to save the fields to the same single save file the window uses, encrypted with a pass phrase read from standard input. That file must load in the window afterwards. Pass phrases the window would refuse must be refused here too, and the help text should say where the save file lives.

Today RunHeadless reads a pass phrase only when --load is given. It reads one line from the input, with echo switched off at a terminal, converts it to code page 1250, wipes the raw line, and wipes the converted string after LoadFormFile. ParseCommandLine requires --pdf or --print, so a run that only wants to save is rejected as wrong arguments. Nothing calls the window's save path. The need is simply a headless counterpart of the window's Save that writes to the one save file.

I'll add a --save switch, counted as an action alongside --pdf and --print so it can stand alone, and update the "say what to do" message. In RunHeadless I read a single pass phrase whenever there is a --load or a --save. A loaded file that is changed and saved again keeps its pass phrase, which matches how the window behaves and avoids asking twice. The save reuses the window's own ComposeFormText and SaveFormText to SaveFilePath() rather than writing the file format again here. That keeps the output identical to what the window loads and leaves the choice between beside the program and the user's data folder to that code. A save-only run returns 0 before the PDF/print preparation starts.

Since the pass phrase now lives across both steps, a small holder whose destructor calls secureWipe makes sure it is scrubbed on every exit, including the early error returns and exceptions. A manual wipe at one point would miss those.

The window's pass phrase edits refuse characters outside code page 1250. Converting such text silently would make a save that cannot be opened from the window, so readPassphrase checks isCp1250Representable and throws a platform::Error. That check applies to loading too, since such a phrase could never match. For saving only, it also refuses an empty phrase and one longer than the window's question allows. I keep that limit as a named constant of 255 and count the length in characters of the decoded text, not in local bytes. These checks must come before anything is written, so the old save stays intact when a phrase is refused. The length and emptiness limits do not apply to --load, because an existing file is what it is. The error texts follow the file's habit of Hungarian with an English gloss.

The help texts in both languages need the --save line, a note on where KF2718.txt is placed, and "saving" added to the exit-status-1 causes. The Hungarian list wrongly said mentés for the PDF step, so I'll fix it to name PDF-be írás.

The tests, run against an unpacked copy of the program so its folder is writable, should check three things. First, --field plus --save exits 0 with no output and creates KF2718.txt without group or other permissions. Second, --load then --save with the same phrase keeps the old fields and adds the new one. Third, the window, pointed at that folder and given the phrase, loads the expected texts, including a phrase with ő. They should also check that a phrase outside code page 1250, an empty one, or one over 255 characters fails with status 1 and leaves the earlier save byte-for-byte unchanged.